When two traces are compared, the view lists the parameters and fix controls that differ between A and B, but there is no quick way to act on them. To find which difference changes the plan, a user has to retype each setting by hand as an ALTER SESSION statement. Comparing should give a one-click way to copy, for every differing parameter and fix control, a SQL*Plus line that sets B's value in a session running as A, so each can be tried on its own. This should be possible only while a comparison is open.

Today the compare view's top bar holds only the summary label and the close button. The comparison itself is built in compareLoadedFiles, which runs compareTraces and buildDifferenceList and then, probably, frees the facts of both sides once the texts are handed to the editors. So the script has to be produced there, while out.a.facts and out.b.facts still exist. I keep it as a string on FileComparison, next to the differences, and a failure to build it is treated as out of memory like the other steps. Building it lazily from the view would be too late, because the facts may already be gone.

In the view, I add a text-only tool button before the close button. Its click copies comparison_->tryScript to the clipboard through QGuiApplication, converting from UTF-8 with the explicit length, since SVString is not a QString. It starts disabled. clear() disables it again alongside resetting comparison_. present() enables it only when the script is non-empty, so two traces with no differing settings leave nothing to click. The click handler still returns early when there is no comparison, in case it fires after clear(). The header exposes scriptButton() for tests, much as closeButton() is.

The test should check three things. The button is disabled before anything is opened. After opening the fixture pair, it is enabled, and a click puts on the clipboard exactly the expected line for the differing cpu_count, including the OPT_PARAM hint comment. After Escape closes the comparison, the button is disabled again.